Saved records and settings can still be lost or torn if the power fails right after a save reports success. The documents are also created readable by anyone the umask allows, and the rebuilt file left by a delete can end up with different permissions than the original. Saves should be durable, and files owner-only.

Today open() passes 0666, so new files get whatever the umask leaves. Neither FaxStore::write nor SettingsStore::write waits for the disk before returning success. rebuildWithout opens its temp file with create and truncate. That reuses any leftover at that path, follows a link there, and gives the file new default permissions, which then replace FileName's. I'll make open() use 0600. I'll add syncData to the FileSystem interface, backed by fdatasync rather than a full fsync, because only the data and what is needed to read it back matter. Both writes call it before reporting success.

For the rebuild I add createNew, which uses O_EXCL and O_NOFOLLOW. A stale temp is removed first, and ENOENT is fine. copyMode then copies the original's permission bits onto the temp, and the temp is abandoned if that fails. The fake file system must forward the three new calls, count data syncs, and be able to fail them. Tests should check that a save syncs, that a failed sync is reported, that new files are 0600, and that a rebuild keeps the original's mode.